The MIDI output configuration source, and several neighbouring source files, do not follow one formatting style. Logical negation is sometimes written with a space after `!` and sometimes without, lambdas passed as call arguments open their braces on a new line, and wrapped boolean expressions are aligned under the first operand rather than given a plain continuation indent. The goal is to bring these files into one consistent style, matching the JUCE convention of `! expr`, so reviews stop mixing whitespace noise with real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. In `validate()` the checks on `virtualOutputName` and on each destination's `persistentIdentifier` use `!isSafeMidiText (...)` with no space. The cast inside the `earlier` helper is written `(std::ptrdiff_t)i`. The comparator passed to `std::sort` in `inCanonicalOrder`, and the predicate passed to `std::equal` in `operator==`, both open their lambda body on its own line and indent it one level deeper than the call. Wrapped `&&` chains, such as the one in `MidiEndpointDescriptor::operator==`, are lined up under the first operand. The other files being touched have the same `!x` habit in loop conditions and early returns, plus the same aligned continuations, as in `HostedPluginConfiguration::validate`.

Nothing here is a bug. The need is consistency. The surrounding codebase is JUCE-based, and JUCE puts a space after unary `!`. Once one style is applied everywhere, later changes to these validators only show real edits. I want the whole set reformatted in one pass rather than file by file as they happen to be edited, so the style drift does not keep coming back.

The rules I am applying are these. A unary `!` gets a trailing space, including `! ((c >= '0' ...))` and `! p.isEmpty()` in for-loop conditions. C-style casts get a space before the operand. A lambda argument keeps its opening brace on the call line, and its body is indented one level from the statement. Continuation lines of a broken expression get a fixed indent instead of being aligned to an operand. In `operator==` the `std::equal` predicate is re-wrapped. The first line now joins the `persistentIdentifier` and `lastKnownDisplayName` comparisons, and the second carries `enabled` and `order`. The comment inside the sort comparator moves with its block and keeps its wording.

The edge cases are about semantics, not layout. The sort comparator must compare the same fields in the same order: `order`, then `persistentIdentifier`, then `lastKnownDisplayName`, then `enabled`. That keeps it a strict weak ordering and keeps the canonical order unchanged. The equality predicate must still compare all four fields. The `earlier` helper must still search only the range up to `begin() + i`. Inserting a space after `!` cannot change how it binds, so every negated condition means exactly what it meant before. I check each re-wrapped boolean by eye so that no parenthesis or operator moves, especially the long `allDefault` expression and the topology check in the hosted-plug-in validator.

Beyond this file, the same pass covers the dead-man's-pedal text encoding helpers, the hosted plug-in bus and mapping validation, and the value-tree property readers. Each gets only whitespace and brace-placement edits. The formatter settings that produce this style probably need a look too, so that future automatic formatting keeps producing these results rather than reverting them. No declarations, headers or call sites need to change.

For testing, nothing new in behaviour needs pinning down. The existing tests for `MidiOutputConfiguration::validate`, for `operator==` (including its independence from the stored order of destinations), and for the pedal and plug-in state readers should pass unchanged. They are what show the reformatting altered no logic. A useful extra check is that running the formatter over these files again produces no further edits, which confirms the style has settled.